The table-driven edge-case tests for the menu-strip, page and icon buttons each repeat the same steps: set up the button from the case, then check a wanted colour and an absent colour. Each copy differs in small ways. The goal is one shared, consistent way to do this, so the tests stay in step and are easier to extend.

In MenuStripButtonMembers.EdgeCases, each StripCase sets its name, copies its props into the button's properties, sets the toggle state without notification, and sets enabled. Then it checks that c.colour appears at least atLeast times within tolerance 30, and that c.absent never appears. Each check is skipped when its colour is transparent. The page test does the same but leaves the name out and counts the wanted colour only within a region. The icon test always checks the colour, with no transparency skip. I want configure and expectColours helpers next to countNear in the zutest helpers header, plus a StyleProps alias for the props vector. That header then needs gtest included.

expectColours takes an optional region, empty by default, and passes it only to the positive count. The absent check always scans the whole image, which matches the current behaviour. The page test passes an empty name to configure. The icon test now skips its colour check when the colour is transparent, so any icon case that relies on a transparent colour should be reviewed. The existing tables should pass unchanged.